Code coverage marks are drawn as a bar squeezed into the left edge of the editor's address column. This crowds the addresses even when no coverage is shown. Coverage should get its own column at the far left of the gutter. That column should take space only while it holds marks: it appears after a stop and disappears again on Reset.

Right now the coverage markers (executed, never executed, one way) paint a bar at the left of the address column. The gutter width is described as the address column plus the two mark columns, so coverage has no space of its own and the address column has to make room for it all the time. I want a dedicated margin, leftmost, whose width is zero while no coverage marks exist. A margin enumeration ordered left to right (coverage, address, break, trigger/stop) makes the indices explicit instead of leaving them as bare numbers. Sizing the coverage column to zero rather than hiding it leaves the margin numbering unchanged.

Other places have to follow. gutterWidth must now count every column, the mark columns still rightmost. Anything that indexes margins by number probably needs checking. Whatever applies and clears coverage marks must also set and reset that margin's width. The existing coverage test should check that the margin has positive width after the stop and width zero after Reset1.